The new Python module also needs to pick rows as START:STOP:STEP, with the same meaning the command line's --slice has. Today, the step from zero-based row indexes to the driver's record numbers lives only inside the CLI's slice parsing. Python callers and conversions would get either different results or a second copy of that arithmetic. The meaning should live in one place, so that both front ends always agree.

Right now parse_slice checks the text and then builds the vxfr::slice itself. The driver counts records from 1 and stops after the first record it writes at or past its stop. So start becomes start + 1. A stop becomes the last record the step actually reaches, start + (stop - 1 - start) / step * step + 1. An empty selection, where stop ≤ start or start is the all-bits-set value, is encoded as {none, none, 1}, and that still gives a header with no rows. The Python recording code and the conversion request's rows will need exactly this mapping. Copying it would let the two drift apart, so I am moving it into engine/row_slice.h as slice_of_rows(start, optional stop, step).

The CLI keeps its own job: splitting the text, the usage errors, the defaults (start 0, no stop, step 1), and rejecting step 0. The empty-selection comment and the `none` constant move with the arithmetic. Tests on slice_of_rows should pin down several cases: stop equal to start, stop below start, start at the maximum, a step that does not land on stop-1, stop with no value, and step 1. Existing --slice CLI tests should still pass unchanged.